The program exits with only three codes today: 0 for done, 1 for any failure, and 2 for wrong usage. Scripts that call it cannot tell whether no adapter answered, the adapter answered but no logger did, or the device answered wrongly or refused. They need distinct, documented exit codes to react to each case.

Today Run is documented as returning 0 when done, 1 when failed and 2 for wrong usage. In its body the UsageError catch returns a literal 2, and every other std::exception falls to a literal 1. A missing adapter, a silent logger and a device refusal all collapse into the same 1, so scripts have nothing to branch on. I want named exit codes declared next to Run in the header, so commands and scripts share one list. I'm using a plain enum with an int base rather than an enum class, so values return directly as int without casts. Codes 0, 1 and 2 keep their current meanings, and the new cases get 3, 4 and 5.

Run's catches should return kExitUsage and kExitFailed in place of the literals. The adapter, logger and device failures still need a way to reach codes 3 to 5. That probably means the commands return these codes themselves, or throw distinct exception types, and I still need to check how each command reports them. Tests should check that usage errors still exit 2, generic failures still exit 1, and each device-side failure maps to its own code.